Across the object model, every method that needs the host core repeats the same guard by hand: lock the weak pointer, then check that the core exists and has not been stopped. The mail item's Save, SaveAs, Delete, Display and Send all spell it out, as do many methods elsewhere. This is noisy, and it is easy for a new method to forget the stopped check. Any call made once the host is gone or stopped should keep answering E_FAIL as it does today. The rule should live in one place so every caller obeys it the same way.

Right now each mail item method that touches the backend does m_wpCore.lock() and then tests both !spCore and spCore->bStopped, folded together with its own conditions such as m_bDeleted, m_bSubmitted or m_msg.bSent. Move, the items collection and the command bar classes each carry the same pair of tests, while CApplication tests only bStopped on its m_spCore. The two parts belong together: a core that is stopped is just as unusable as one that has expired. Because they are written out separately every time, though, one place can easily end up checking only one of them.

My plan is a small inline helper in the om namespace, next to WeakCore in the core header. It locks the pointer and gives back null when the core is expired or bStopped is set. Each call site then only has to test for null. I prefer this to a member function on CHostCore. The check has to happen before there is a core to call anything on, and a free function that takes a WeakCore also works for CApplication, which holds m_spCore. That argument is a shared_ptr, and it probably converts to a weak_ptr implicitly. I also thought about making the helper return an HRESULT. Callers still need the shared_ptr afterwards, though, so returning the pointer keeps things simple.

The order and meaning of every condition stay exactly as they are. In Save, Delete, Display and Send, the item-state flags are still checked after the core, and all of these failures answer E_FAIL. SaveAs still fails before it validates strPath and type, so a bad path on a stopped host gives E_FAIL, not E_INVALIDARG. Because the helper sits in the shared header, the other classes can move to it at the same time. Their out-parameter clearing can be tidied in the same pass through the existing om::ClearOut.

Tests should pin down these cases for each method: E_FAIL once the host has been stopped, E_FAIL once the core has been destroyed, unchanged results on a live core, and the precedence of E_FAIL over argument validation in SaveAs.